While live listening runs, its input and output levels, latency and dropouts show only in the small live window. A user working in the views window has to keep glancing back at that window. The views window's status bar should also carry a one-line summary of the live listening. It should clear when listening stops, so the state stays visible beside the pictures.

Today the views window's header describes a status bar that reports what lies under the pointer, and it offers nothing about live listening. Its public interface has showSound and showPlayback. The live window computes its levels, latency and dropouts in refresh, but it only reports to the main frame through the keep and closed callbacks. The views window never hears about them. I keep the views window free of any tie to the live window, the same way it keeps no pointer to a sound document. It gets one method, showLive, which takes a ready-made line. The main frame passes that line on from a new summary callback on the live window, and only when a views window exists.

The status bar grows to three fields, with the live line in the last one. showLive skips the update when the text is unchanged, since refresh fires often. An empty line means listening has ended. The live window sends that empty line on close, before its closed callback runs.

A test should open the views window and start listening. It should check that the third field starts with the "Direct : entrée" prefix and contains the latency and dropouts text. It should also check that the input level is not minus infinity while a voice plays. After stopping, the field should be empty.